After a restore finishes, the log list's horizontal scroll width is measured by borrowing the list box's device context and releasing it by hand. Nothing guarantees the release if the code in between throws, and the handling does not match how other handles are managed. The context should be released on every path, including exceptions.

At the end of btnRestoreClick I size the log list's horizontal extent from the widest line. Today it calls GetDC on the list box and selects the list box's font from WM_GETFONT. It converts widest with Utf8ToWide, measures it with GetTextExtentPoint32W, restores the old font, and only then calls ReleaseDC. Utf8ToWide builds a std::wstring, which can throw, so an exception there would leave the DC held and the font still selected. I want the DC held by an RAII owner, as the project already does for other handles with its handle and file helpers. I'll write a small WindowDC class in its own platform header that calls GetDC in its constructor, ReleaseDC in its destructor, and offers get().

SIZE stays declared outside a block so LB_SETHORIZONTALEXTENT still reads size.cx after the DC is released. The font select and restore stay manual inside the scope; only the DC's lifetime changes. The owner should be non-copyable so it can't release twice. If GetDC fails and returns null, the destructor should probably skip ReleaseDC. A test should check that the measured extent is unchanged and that the DC is released when the scope ends.